When the conference server restarts, or otherwise stops listing a conference, the console goes on believing that people, the dispatcher included, are still in it. The primary conference row is kept but still shows its old members as in conference. Other vanished conferences lose their row, but the dispatcher's membership in them is never ended. As a result the console never notices it has left and can never be called back in. When a conference list arrives without a conference, every membership in it should end, with the usual member-left and dispatcher-left notifications.

In conferenceListReceived, names left in `unseen` are conferences the server no longer reports. For the primary conference the loop sets primarySeen and continues, so its participants model is untouched and every member stays InConference. For any other name it looks up the row and calls removeRow, or logs a critical message if the row is missing. Neither path tells anyone that memberships ended. The dispatcherConferences set keeps the name, so isDispatcherInAnyConference stays true and no dispatcherLeftConference is emitted. After a server restart that leaves the console stuck thinking it is still in a call.

For the primary row I keep the row but take every InConference member out through dropGoneMember, the same path used when a member vanishes from a listed conference. It probably already emits the userOut and dispatcher-left signals the rest of the UI reacts to, so I don't need a parallel notification path. To get the ids I need the same scan of the participants model that the listed-conference branch already does inline. I'll move that scan into a small static helper, inConferenceIds, declared in the header, and use it in both places. I collect the ids before dropping anyone so the iteration doesn't depend on rows changing under it. The model is taken from participantsModelAt(row), so I need the row lookup first. That means the rowOf check moves ahead of the primary test. If even the primary row can't be found, it gets logged and primarySeen stays false, so the row is re-inserted as before. For non-primary conferences, after removeRow I erase the name from dispatcherConferences and emit dispatcherLeftConference only if it was actually there.

The existing "conference gone, primary kept" and "no conferences" test rows need new expectations: an empty primary row "0|I|" and the signals userOut:0:100, dispLeft:0, userOut:0:2001. A new test should be in conferences 0 and 6001, then get an empty list. It should expect userOut:0:100, dispLeft:0, dispLeft:6001, isDispatcherInAnyConference false, and only the empty primary row left.